The startup benchmark times three programs: a minimal Xlib program, one that draws a line of text with Cairo and Pango, and the installer wizard. Today it finishes all the starts of one program before it moves on to the next. The machine's speed drifts over the seconds of a run, so each program is measured under different conditions, and the three medians cannot fairly be compared. The benchmark should spread that drift evenly over the three programs, so that the differences it reports come from the programs and not from when each one happened to run. The output and the --smoke behaviour stay as they are.

At present `Median` takes a program and a run count. It makes a `FrameSignalSpawn`, runs that program `runs` times, and returns the middle of the sorted times, or -1 if a start fails. `main` first calls it once on the wizard to warm the page cache and font caches. It then calls it for the Xlib program, the text program and the wizard in that order, 15 starts each, or 1 with --smoke. So every program's starts are bunched into their own stretch of time. Any slow drift in CPU frequency, thermal state or background load lands on one program more than another and skews the comparison.

The fix is to interleave the starts: each round starts each program once, in order. Drift then falls roughly equally on all three. I am splitting the two concerns. `Median` becomes a pure function over a vector of times. A new routine starts a list of programs in turn for a number of rounds, fills one vector of times per program, and returns false as soon as a start fails. The same routine also does the warm-up, as a single round of just the wizard. This keeps one spawner per call, as before. I could randomise the order inside each round to cancel any position effect as well. Fixed round-robin is simpler and reproducible, and the remaining bias from always going Xlib, text, wizard is small next to the drift it removes.

Edge cases need care. The results vector is reassigned on each call, so the warm-up times are thrown away when the real rounds begin. Because the routine resets the vector, `main` can pass the same one to both calls. The two calls are chained with a short-circuit `||`, so a failed warm-up skips the measurement and reports the same error message as before. `Median` indexes `times.size() / 2`, which is fine because every vector holds `runs` entries, at least 1. With --smoke there is one round, so each program still starts once, which is what the smoke check needs. The printed lines and "median of %d" are unchanged. The header comment should say that the three are started in turn.

To check it, the smoke run should still succeed with a prefix set, and should fail with the message when WINEPREFIX is missing. A full run should give medians of the same order as before. Repeated runs should ideally agree more closely on the differences between programs.